When another program has the chart database open for reading, such as a backup or a database browser the user left running, the Dunmorrow hand-over merge fails at once with a busy error and nothing is imported. The data only arrives at the next start, if the file is free by then. The merge should wait a short while for such a reader to let go and then complete. The rest of the application's work on that same connection must keep failing fast as it does today, because it runs on the UI thread and must not hang.

Right now SyncDunmorrowKabukaDb works on the connection it is handed, and that connection has no busy handler. It attaches the collector database and runs BEGIN IMMEDIATE, then the insert and update statements, then the commit. If any other connection holds even a shared lock on the chart file, SQLite returns SQLITE_BUSY straight away. The merge rolls back and reports the error, and the hand-over is left waiting for the next start. A reader that holds the file for a second or less is enough to make the whole merge fail.

The obvious fix would be to give the connection a busy timeout once, when it is opened. I don't want that, because every other statement on this connection runs on the UI thread. A blanket timeout would freeze the window whenever a browser sits on the file. So I'll set the timeout, kMergeBusyTimeoutMs = 5000, at the top of SyncDunmorrowKabukaDb. A VoScopeExit guard then puts it back to 0 on every return path, including the early error returns after BEGIN IMMEDIATE or a failed step. A scope guard is better than resetting it by hand, since the function has several exits. Setting it to 0 clears the handler, which matches how the connection behaved before. Five seconds is long enough for a short read and still bounded.

Edge cases: a null db returns before the timeout is touched, so nothing is set on it. A reader that holds the file longer than the timeout still gets the old busy error and the rollback path. That is acceptable, and no worse than today.

The test should pin down both halves. A second thread opens the chart file, starts a read transaction, signals an event, sleeps for 700 ms and then commits. The merge runs while the reader is holding the file and must return an empty error string with all three prices present. After that, with another reader holding the file, a DELETE on the main connection must come back as SQLITE_BUSY in well under a second. That shows the wait did not leak out past the merge. The test needs to include the thread header.